When two keywords differ only in case, such as the god Liber and the adjective liber, lookup now lands on whichever sorts first, whatever case the reader typed. Typing "liber" brings up Bacchus first, and the book-and-free article only follows. Lookup should land on the keyword cased as the reader typed it and show that keyword's articles first, then the articles of its case twin. The command-line JSON output and the rendered article should do the same. The bundled-dictionary tests should check this on real Latin words: liber, niger, tuus and comes.

The bundled-dictionary test file has a helper, ArticleFrom, that collects the plain text of one dictionary's articles for a typed word. Today it locates the keyword, then walks forward from CurrentIndex over the following keywords for as long as their letters match once underscores are dropped and ASCII capitals folded to lowercase. That work is done by the local Letters function. The comment above ArticleFrom records the resulting order: lookup lands on Liber (Вакх), and liber (книга) comes after it. So the helper depends on the case twins sitting next to each other in the list, with the capitalised one first.

The real change is in keyword lookup. Locate lands on the twin whose case agrees with the typed word, and the dictionary gains CaseTwinArticles. That function returns the articles of the keywords beside the current one that differ from it only in case, in list order, with Form naming the twin. RenderArticle and the CLI already append those twin articles after the keyword's own articles and before the lemma articles.

Once lookup lands on liber, the forward scan in ArticleFrom no longer works. The landing index may now be the second of the pair, so walking forward would miss Liber, which comes earlier in the list. I could make the helper walk backward as well. That would duplicate the twin logic, and the ASCII-only Letters function would be wrong for Greek. It is better for the helper to mirror what the reader sees: the entry chain at CurrentIndex, then each twin.Entry from CaseTwinArticles, filtered by caption as before. Letters then has no remaining use and goes away. The comment should state the new order: liber, книга, then Liber, Вакх. Any expectations in this file that assume the old order still need checking against the real bundled dictionaries.

I also want a test on real data, since the unit tests in the other file use tiny synthetic sources. It should skip unless KODRA_CLI is set, as the file's other tests presumably do. It loads the latin folder beside the CLI read-only and tries liber, niger, tuus and comes. For each word it builds the capitalised name by subtracting 0x20 from the first letter, which is safe because these are ASCII lowercase. It then checks both directions: typed lowercase and typed capitalised. Each case should locate with kmExact, and GetKeywordText at CurrentIndex should equal exactly what was typed. That pins down that lookup lands on the typed case and not merely on the first keyword with those letters.

Each case should also find at least one twin, and the first twin's Form should be the other casing. One risk is that a bundled dictionary lacks one of these twins. In that case ASSERT_EQ on kmExact or ASSERT_FALSE on the empty twins fails loudly, which is what I want if the data changes. SCOPED_TRACE with the typed form keeps the eight cases distinguishable in failure output.